The replaces dialog and the patterns dialog each build and wire up the same list-editor machinery by hand. Each has its own Add/Update/Delete/Up/Down/OK/Cancel buttons, selection lookup, move logic, cancel tracking and reject handling. This code is duplicated, and the two copies already differ: one tracks "canceled", the other tracks "accepted". The two dialogs should share one implementation of that common behaviour, so fixes land in both and they behave alike. Only each dialog's own list contents and rules should stay per-dialog.

Today ReplaceListDialog derives from QDialog and owns seven QPushButton members. Its constructor creates each one with the same makeButton lambda, stacks five of them into a side QVBoxLayout, and connects every click to onAdd, onUpdate, onDelete, onMove(true/false), onOk and reject. It also keeps a canceled_ flag, which reset() sets to true, and it installs its event filter on lvwReplaces. PatternListDialog carries a near-identical copy of all of this, except that it uses accepted_. That copy drifts, so the right fix is to move the shared part into a common base, ListEditorDialog. Putting a few helper functions next to each dialog would not do it, because the buttons, their connections and the accept/reject state are really per-instance dialog behaviour. In the base, showList, onAdd, onUpdate and onOk stay virtual hooks. Delete, move, the selected index, reject and the list event filter live in the base once. The base gets the rule count through rowEditsOf, and createButtons returns the side layout so each dialog can still place it.

In this header I switch the base class, remove the button members and the Delete/Move/selectedIndex/reject declarations, mark the remaining hooks override, and drop canceled_. wasCanceled becomes !accepted_, and reset must now clear accepted_ to false so it keeps the old canceled-by-default meaning. I should check that eventFilter still forwards to the base for the list widget, since the per-dialog installEventFilter on the list goes away. Tests should pin these behaviours: a freshly reset dialog reports wasCanceled, OK clears it, Cancel or Escape leaves it set, and Up/Down/Delete still reorder and remove rules in both dialogs.